When someone picks a photo in the image picker and it cannot be opened, the alert always says the file "cannot be read. It may be damaged, or not a JPEG or PNG picture." That is wrong when the picture is perfectly good but larger than the size limit. The user is sent looking for a fault that is not there. The picker should tell the two cases apart. A picture refused for its size should get a message saying it is too large to open. A genuinely damaged file should keep the existing wording. The picker should stay open afterwards either way.

Today pickPhotoAtPath reads the file on the decode queue with graphics::ImageFile::read(path) and passes only the path and the upright image, or null, back to photoRead on the main queue. photoRead cannot know why the image is null, so it always shows the "cannot be read… may be damaged" alert. The reader can report an error through an out-parameter, and that error probably carries a domain and code, with an image-domain TooLarge code for pictures refused by their header. The fix is to ask for that error and work out on the decode thread whether it is TooLarge. Only that bool goes to the main thread, and photoRead gains a parameter for it. It then picks either "“%@” is too large to open." or the old text, and formats it with the file name. Carrying a bool is simpler than moving the whole error object across threads, and only one distinction matters here.

I match on both the domain and the code, so an unrelated error that happens to share the numeric code is not treated as too large. A damaged file keeps its current wording, and the existing damaged-picture test gets a check that its message still mentions "damaged". The alert title "Cannot Open Photo" and the OK button stay the same.

The new test builds a real PNG from a 30×30 test image. It rewrites the IHDR width and height to 12000 by 9000, recomputes the chunk CRC so the file stays well formed, and writes it into a "Large" album. That needs the shared CRC helper from the graphics test headers. Picking it must record nothing and show one alert with the exact too-large message. The quick view gets a matching test and message; that is a separate file.